During a paced serial coordinate upload, an XOFF from the instrument that arrives in the pause between records does not stop the next record. That record still goes out while the instrument has asked the sender to wait. The serial code upload has the same gap. An XOFF should hold the next record or code back until XON, so that nothing is sent during the hold.

Right now SerialCoordinateUpload::Exchange sleeps kRecordPauseMs before each record, then converts the line and writes it. Pacing is only checked after each piece of the upload file, not after that pause. An XOFF that lands during the pause is not seen until the whole record has gone out. The existing test accepts this and only asks that no more than 76 bytes leave between XOFF and XON, which is one record's worth. SerialCodeUpload has the same shape around kCodePauseMs. The fix is to consult pacing again right after the pause, using the same AfterPacing(pacing.AfterPiece(), ...) call already used per piece, and return early if it ends the transfer. This is simpler than interrupting a record mid-write.

In the code upload the check goes before SentLineCount is bumped. In the coordinate upload SentLineCount is incremented before the pause, so that order stays as it is. The pacing header comment should say that pacing is also checked right before a record or code goes out. In the paced-line test, with the XOFF after records 1, 2 and 5, I tighten the assertion so that no bytes leave strictly between XOFF and XON. The test should still check that the end marker '\x04' goes out last and that the end event comes after it.